When an entry can't be displayed, the message only says that writing the page file failed, and it names that file even when the real failure came from rendering the entry. Users need the actual error text, and the message should still read sensibly when no page file path is known.

Right now ShowSubject treats two different failures as one. If RenderEntryPageOf returns a non-OK Status, or if m_pages.WritePage returns a non-empty QString, it shows the same message: "writing %1 failed", with PageFilePath() filled in. That blames the file write for a render failure and drops both error texts. WritePage evidently already reports its own error as a string, and Status carries a Message(). When PageFilePath() is empty, the sentence also ends up with a blank where the file name should be.

I'll collect one error string. If rendering fails it is the Status message converted from std::string. Otherwise it is whatever WritePage returns, so no write is tried after a failed render. An empty string still means success, so the early return on error stays as it is. For the file name I fall back to "the page" when the path is empty, and I put the error on a new line after the fixed text. A test should pin down that a failed render shows the Status message, and that an empty path still gives a readable sentence.